The command wrappers take long runs of positional small integers: function index, opcode, subsystem, request length, buffer size, payload, a copy-back flag, domain and port. The driver kind is a bare int. Call sites such as the transport fuzzer are hard to read and easy to get wrong, because swapped arguments still compile. Callers should instead say which controller function they address, which command they send, and which driver they mean, all in typed form. The fuzzer has to keep building against that interface and keep reaching the same paths with the same inputs.

The fuzzer reads a choice byte, an opcode and a 13-bit length from the first four input bytes. It picks the NIC or iSCSI driver from bit 0 of the choice byte and stores that kind as an int taken from `records::kDriverNic` or `records::kDriverIscsi`. It then dispatches on bits 3 to 5 to one wrapper. Every wrapper call spells out its arguments positionally. The trailing `0, 0` is probably domain and port. The first case passes a `3` whose meaning is unclear at the call site; it is probably the copy-back flag, and any nonzero value seems to mean "copy back".

The wrapper layer is moving to typed parameters. The kind becomes a `DriverKind` enum. The controller function becomes a `FunctionAddress` with index, domain and port. The command becomes a `CommandSpec` with opcode, subsystem, version, request length, buffer size and a boolean `copy_back`. The `records::kDriver*` using-declarations go away elsewhere. As a result this file no longer compiles and has to follow.

I will write the calls with designated initializers: `{.index = function_index}` for the address, and a spec naming opcode, subsystem, request_length, buffer_size and, where the old call passed the flag, `copy_back = true`. The fuzzer only ever passed zero for domain and port, and never passed a version. The fields I leave out take their defaults, and I expect domain and port to default to zero, matching the old `0, 0`. That still needs a check in the header. The payload-size calls become `GetIOCTLPayLoadSize(address, spec, payload, &needed)` and the NIC form of it. The kind-taking calls (personalities, controller attributes) take `kind` as a `DriverKind`. The FAT retrieval and session-config calls lose their domain and port zeros and take the index as an address.

One detail matters here. `length + 16` is an int, and brace initialization of an unsigned field from a non-constant int is narrowing, so it fails to compile. Writing `length + 16u` keeps the value and makes the expression unsigned. I could add a static_cast, but the suffix is enough and reads better. The opcode stays a `uint8_t` and the length stays a `uint16_t`, so neither narrows.

Behavior should be unchanged, with one exception. The payload checker now also rejects a `buffer_size` above `records::kMaxCommandBufferSize`. A 13-bit length plus 16 may well exceed that, so some fuzz inputs will now stop at the size check instead of reaching the driver. That is a wanted result of the stricter check, and the fuzzer still covers the rejection branch. Bit 1 of the choice byte still selects index -1, so the out-of-range function path keeps its coverage.

The main check is that the fuzzer builds and runs against the new headers. The transport timeout tests are being rewritten the same way, and they should pin down that the typed calls still produce the same per-driver timeouts and NIC routing as before. It would also be worth one case showing that a buffer size over the maximum is refused and logged without sending.